The printed page and the preview draw cell types their own way, and they do not match the screen. Check boxes, buttons, combo boxes, raised static text, password cells, pictures, number cells and owner-drawn cells all come out differently on paper. The print painter keeps its own copies of these looks, so the two drift apart. The print path should draw every cell type as the grid widget does, apart from input aids such as drop-down and spin buttons, which only the screen shows. The same-look test should cover all the cell types, so any future drift gets caught.

Right now the sheet painter has its own helpers for cell types. paintControlCell draws check boxes with a hand-made tick path and draws buttons as a framed caption. cachedPicture decodes and caches pictures through decodePicture. The widget's grid painter has separate code for the same types. The two sit in different files and use different units, points on the page and pixels on the screen. Any fix to one path leaves the other behind, and the existing SameLook fixture only compares text, fills and borders. So the fix is to move each type's look into grid/render, into a type_look header both painters include, the same way cell_text and cell_rules are already shared. A test that compares every type is the only way to be sure they agree.

Owner-drawn cells need particular care. Until now the widget's PaintOptions held a std::function that took a QRect in viewport pixels. The print OwnerDraw took a QRectF in points, and TGridControl set up two handlers that computed twips differently: one used units::pixelsToTwips with right+1 and bottom+1, the other used lround with right and bottom. Both option structs will hold the same render::OwnerDraw, which takes a QRect. TGridControl::renderViewport can then reuse printOwnerDraw(). That single handler maps the cell through the painter's transform, resets the transform, and reports twips at the device's DPI. The screen goes through the same code, because its transform is the identity.

I could keep both implementations and just copy details across. The code itself shows why that fails: the twips rounding has already diverged. Sharing one drawing routine is the only approach that keeps the looks equal for good.

For the test, SameLook gains an owner-draw callback that draws a diagonal from topLeft to bottomRight. It is passed to both paintGrid and SheetPainter, so the owner-drawn cell really gets drawn on both paths. A new sheet case then fills the block from (0,1) to (3,3) with every type. It has check boxes with display text "1" and "0" and one with a caption, a button with text, a combo box with items and a chosen value, raised static text, a password cell, a number cell with 12.5, and owner-draw kind 1 in column 3, row 1. Rows 1 to 3 are 22 high so the controls have room. The captions are in Cyrillic to exercise the shaper.

The picture is a small 12×8 PNG: left half red, right half green. That way, if one path mirrors or scales it wrongly, the pixel comparison shows it. The PNG is encoded through a QBuffer, which is why the test needs that include. ButtonDrawMode is set to 1 so the screen draws drop-down and spin buttons. The only place they appear is the active cell A1, and A1 is outside the compared block. That matches the rule that those buttons are a screen-only input aid and must not print.

Finally, the sensitivity test, OneCellChangedOnOnePathIsCaught, gets one more change: it turns A1 into a Button. That proves compareCell notices when a cell type's look differs on only one path, not just differences in fills or borders. I still need to check that the check box's tri-state and the picture limits survive the move into grid/render, since the decodePicture constants leave the print header.